The first-generation data model links recipes and sources many-to-many: a recipe can sit in several sources, and a source holds several recipes. Today such a model cannot be used. The model loader rejects any pair of relationships that are to-many on both sides, because the store only keeps the to-one side of a link. These links need to work like other relationships. They should survive a save and reopen, drop out on both sides when either record is deleted, and undo and redo cleanly. Without this, libraries built on that model cannot be opened at all.

Right now every link is stored as a foreign key on the to-one side. `ensureLoaded` rebuilds the to-many lists from those keys, and `deleteObject` handles a to-many relationship in one of two ways. It cascades into the related objects, or it clears each one's inverse to-one with `setToOne`. A many-to-many pair has no to-one side to hold the key and no to-one inverse to clear. That is why the loader refuses it, and nothing in the context could persist or unlink it even if the loader allowed it.

I'll give each pair a join table with two columns, Z_OWNER and Z_MEMBER. The model side decides which relationship owns the table and what it is called. In `createStore`, each owning relationship creates its table with a composite primary key on both columns, plus an index on Z_MEMBER, since a deleted member's rows are looked up by that column. I create it only from the owning side, so the table exists once. I considered keeping a link list on each record, but a separate table keeps both sides symmetric and leaves the existing row layout alone.

For loading, `ensureLoaded` reads each owned join table after the records and foreign-key links are in place. The destination entity has probably been loaded along with it, having been reached through the relationship. Each pair goes into the owner's list and into the member's inverse list. I skip a row whose owner or member is missing instead of failing, so a dangling row doesn't stop the library from opening.

For saving, I won't track which individual pairs were added or removed. Each changed owner has its rows deleted and written again from its current list. A deleted owner just has its rows deleted, and a deleted member has every row that names it removed. `INSERT OR IGNORE` guards against duplicates. Members that are deleted or still have primary key 0 are skipped, and so is an owner with key 0, meaning it was inserted and deleted before any save. This step runs inside the write transaction after the record rows and before the LS_PRIMARYKEY update. If it fails, I roll back and call `undoAssignments`, the same as other save failures. It relies on the record changing both lists, setting the relationships-changed flag on both records and reporting both as changed. That way the owner is in `m_changed` even when only the member side was edited.

Deletion now unlinks each many-to-many partner through that same record-level helper, so the undo registration comes with it. A cascade rule still deletes the partner afterwards. Many-to-many pairs with cascade could delete their way back to the record already being deleted. So I set a being-deleted guard at entry, return early when it is set, and clear it before `markDeleted`. For ordinary to-many links, cascade still deletes the related object, and any other rule clears the inverse to-one, as before.

The test should load the v1 model and check that Recipe.source is flagged many-to-many. It should link two recipes to one source, then link a second source to one recipe twice and see it counted once. After a save and reopen, both sides should have their counts back. Deleting a recipe should shrink the source's list, and undo should restore both sides. After redo and removing the remaining link, a save should leave the join table empty on disk.